Saving a compressed NTFS file currently writes out what is physically stored in its clusters. That is LZNT1-compressed data, so the saved file is garbage even though nothing is reported as wrong. Recovered compressed files, both live and deleted, should come out with their real contents. Units stored uncompressed should be copied as they are, and sparse units should read as zeros. When a unit cannot be decompressed, the file should be marked unreadable, and that unit should be written as zeros rather than as its compressed bytes, so the user is never handed silently corrupt data.

Today the NTFS saver builds the run list for the data attribute and fails the file only when the run list is empty. Otherwise it gathers source extents and copies sectors straight into the target. Nothing looks at whether the attribute is compressed. The other work adds parsing of the attribute flags at 0x0C and the compression unit byte at 0x22, and it exposes IsCompressed. The run list that SaveNtfsFile receives probably carries a compressionUnit field now. I need to check that it is filled only for attributes that really are compressed.

Extent copying cannot express "decompress this unit". So when runs.compressionUnit is nonzero I branch before the extent path. The unit size in sectors is SectorsPerCluster shifted by the compression unit exponent, which I clamp to 16 so a corrupt byte cannot produce a huge shift. In bytes, the unit must be nonzero, no larger than kCopyBlockBytes, and a multiple of kLznt1ChunkBytes. Anything else is not a layout NTFS compresses with, so the file fails rather than risking a misread.

For the data I write a small generator class that walks the runs one unit at a time and keeps a run index that only moves forward. Within a unit it reads every allocated run piece into a packed buffer, one after another, and notes whether any sparse piece appeared. A unit cut short by the end of the runs also counts as sparse. That gives three cases. With no allocated sectors the unit is all zeros. With every sector allocated and no sparse tail the unit is stored plain and copied as is. Allocated sectors followed by a sparse tail mean LZNT1 chunks, which are decompressed into the output. If decompression fails I set unreadable and leave the output zero-filled. A read error on any piece also sets unreadable. Past totalSectors, Next returns 0.

I feed this into the existing CopyFilledPieces with a lambda that ignores the requested length and always hands back a whole unit. This keeps the target size, the bad-sector options and the result path handling the same as for ordinary files. I'm assuming CopyFilledPieces truncates the last unit to the file size and treats a 0 return as the end. I should confirm that, and also that the decompressor zero-fills any output it leaves short on success.

There are edge cases to watch. A file whose runs start partway through a unit would break the walk, but runs are kept in offset order and units line up with VCN 0, so stepping index_ forward works. A unit containing a sparse run in the middle rather than at the tail still counts as compressed. That matches how NTFS writes units, since the sparse part is always the tail. The decompress failure path must not let out keep stale bytes from the previous unit. I need to make sure the output is zeroed either by the decompressor or before that branch. The caller's buffer is reused between calls, so this matters.

For tests, the whole-volume save gains an NTFS image with extension records and compressed files, both live and deleted, and the minimum number of byte-compared files becomes a per-case parameter. A separate test corrupts one unit of /Compressed/text.txt. It checks that the file is reported unreadable, that the corrupted unit reads as zeros and not compressed bytes, and that the other units come out intact.